Today the program accepts only a single directory on its command line. I want to be able to name several directories at once, or stored scans, including "-" to read a stored scan from standard input. They should all be mapped together under one summary. If any named path cannot be opened, the status line and a message box should name the first bad one, and the start screen should stay. That way scripts and multi-disk views work without opening each one by hand.

At the moment AppWindow carries a single startPath and hands it to AppGui::startFromCommandLine. That function runs startPathProblem on the path, calls reportFailure with the message "Cannot open <path>: <problem>" if something is wrong, and otherwise calls startMapping, which calls mapper->mapDirectory(path). The whole chain is built around one string, so the fix is to carry a vector of paths from construction to the mapper. AppWindow's constructor and member become startPaths. startFromCommandLine takes a vector and checks each path in order, stops at the first problem, and reports it with the message unchanged. startMapping takes the vector by value and moves it into mapper->mapPaths, which still has to be added to the mapper.

The picker path in onPicked just wraps its single answer in a one-element vector. I could keep a single-path overload next to the new one, but one entry point means the refresh and trash-job teardown in startMapping stays in a single place. When stored scans are built in (VELBRIN_SCAN_FILES), "-" gets no check up front, because standard input cannot be examined without consuming it. Whether it really holds a scan will only show when the mapper reads it. The mapper then has to report a bad stream itself; that still needs a look. Tests should cover a mix of good and bad paths, checking that only the first failure is reported and that nothing is mapped. They should also check that "-" is passed through untouched, and that several valid paths reach the mapper in the order given.